The program has no diary: each start begins with an empty day, and day files sit wherever the user saves them, often next to the program. The diary and the user's reports should live in the user's documents folder, so days are kept where users expect to find them.

Right now main() fills the MainWindowContext with the locale, the build stamp and the program file path, then builds TMainForm. Nothing tells the window where the user keeps documents. The window now opens today's diary day and passes the documents folder on to the day session, so main has to supply that folder. The context treats an empty documentsFolder as "no diary", which is what tests and the grab tool rely on.

I use QStandardPaths::writableLocation with DocumentsLocation rather than a folder beside the executable or a hard-coded "Dokumente". That way it follows the desktop's own naming, "~/Dokumente" on a German desktop and "~/Documents" without one. The command line already resolves its diary the same way, so both agree on a single diary. If the location comes back empty, the window probably just runs without a diary, and that case is worth checking. A test should pin down that an empty folder means no diary, and that a set folder opens today's day.